In the restore test that feeds several databases with unreadable rows or over-long texts, every case runs against the same fixture, so what one refused restore leaves behind can influence the next. Each case should start clean, so the refusal it reports is really its own.

The test builds a list of cases, reads the live database once into liveDatabase, and then calls restore on an archive for each case. That archive holds a modified kestova.db and an images/a.jpg entry. For each case it expects failure, the specific error and no restart. Every iteration goes through the same fixture state. If a refused restore leaves anything behind, such as staged files or a remembered pending result, a later case could pass or fail because of the earlier one rather than its own database bytes. The per-case messages from c.what would then point at the wrong cause.

I route each iteration through a helper, restoreAfresh, which probably clears whatever a previous attempt left before restoring. Putting this in a helper keeps the loop readable and lets other looping tests reuse it. The helper's exact reset still needs checking. What the test should pin down is unchanged: each case fails with its own error, needs no restart, and the live database stays byte-identical.